The access-token URL file written when the HTTP configuration starts goes through its own private copy of the write-a-neighbour-then-rename routine. The configuration save, the updater, the update builder and the file mover each carry similar hand-written copies, and they do not all make the final rename durable the same way. The URL file should be replaced atomically, owner-only (0600), through the same shared, durable path that the rest of the program uses.

Right now StartHTTPConfig calls a local WriteOwnerOnlyFile. It creates a path + ".XXXXXX" neighbour with mkostemp, writes the text, fchmods it to 0600, fsyncs it, closes it, renames it over the path, and unlinks the neighbour on any failure. It never syncs the containing folder, so the rename itself may not survive a crash. Config::Save does sync the folder, so the two copies already behave differently. That drift is the real problem: every caller re-derives the same sequence, each with its own gaps.

The other callers are moving to a shared durable-file module, so I am deleting WriteOwnerOnlyFile and calling ReplaceFile(url_file, url + "\n", 0600) instead. The one-shot form fits this caller, because the whole text is in memory before the write. I don't need the create-then-commit ReplacingFile object that Config::Save uses, since that form exists to let it build its text between opening and committing. The warning path stays as it is: on a bad Status we still log "Unable to write {%s}" with the message, and we still print the URL afterwards. I still need to confirm that ReplaceFile applies the mode exactly and cleans up its neighbour on failure, as the old helper did.

With the helper gone, I should check whether this file still needs mkostemp, fchmod or WriteAll anywhere else, or whether some includes can go. A test should pin down four things: the file holds exactly the URL plus a newline, its mode is 0600 whatever the umask, an existing file is replaced, and no ".XXXXXX" neighbour is left behind after either success or a failed write, for example when the folder is missing.